The topics dialog misbehaves in two ways. When the word box wraps a long line on screen, saving splits that line into several separate words, so what gets stored depends on the window width instead of on what the user typed. Also, confirming a topic rename with the name unchanged, such as pressing Enter on the offered name of a freshly added topic, reports "Zadane tema jiz existuje" and refuses. Each typed line should be stored as exactly one word, and keeping a topic's own name should be accepted silently.

StoreWordBox currently walks the document's blocks, forces a layout through QPlainTextDocumentLayout, and pushes one word per visual QTextLine, each trimmed to kMaxWordLine. That copies the box's on-screen wrapping into the data, so a long typed word is saved as several pieces whose boundaries shift with the dialog's width. I want to split toPlainText() on '\n', skip empty lines, and convert each line with codepage::fromUnicodeLossy. Layout no longer matters, so the QPlainTextDocumentLayout, QTextBlock and QTextLayout includes go. kMaxWordLine was only used to trim the lines taken from the box, so it goes from the header too. Lines are no longer cut at a length limit. Whether anything further along needs a cap still needs a look.

In OnEndLabelEdit, k is found by looking up the new name. When the name equals m_strEditedTopic, k is the edited topic itself, so the "already exists" check fires against the topic's own name. An early return true when name == m_strEditedTopic, placed before that check, handles it. Comparing the strings is simpler than comparing i and k, and it makes clear that this is not a rename.

Tests need to change. The old wrappedWordIsStoredAsTwo expects the split, so I am replacing it with a test that loads a line long enough to wrap and also has spaces. It first checks that the layout really is taller than two lines, then checks that temata.txt holds that line plus "krátké" as two words. The rename data row "unchanged" now expects acceptance. A new test adds a topic, presses Return on the offered name, and checks that no message appears and that the file saves with "Nové Téma 3".